A cloned canvas gets no background of its own. Instead it lists the original's background drawable, so it loses that entry when the original is destroyed. Canvases listed in each other can also recurse endlessly in Redraw. Clones should get their own empty background, and a canvas re-entered during Redraw should draw nothing.

Today clone() builds the copy with an alpha plane when this canvas has one, but always without a background. It then copies every entry, including this canvas's backgroundObject. The copy therefore draws the other canvas's background. When the original goes away and takes its background with it, the clone's list shrinks. I want the clone to carry an empty background of its own whenever the source has one, and to skip the source's backgroundObject while copying entries. Then the two canvases share the real drawables but not the background, and destroying the original leaves the clone's entry count unchanged.

Separately, Redraw on a canvas walks its listed drawables and redraws them. If two canvases list each other, this recurses without end. A simple member flag, set on entry and cleared at the end, makes a re-entered canvas return without drawing. The header comments for clone and Redraw need updating. The clone test should check that the clone has a distinct background with its own alpha plane, that it does not list the source's background, and that its size is still 2 after the source is reset.